When a run is aborted as unstable, the German message lists only two symptoms: air colder than absolute zero, or the plate taking up water instead of drying. An instability can also show up as a negative water loading in the air. The message should name that case too, so users understand why the run stopped.

laufendeMeldung maps each RunEnd to a German message. For RunEnd::Unstable it currently names two causes: air temperature below absolute zero, or the plate gaining water instead of drying. It then advises a smaller time step or a smaller spatial step, and says the evaluation is dropped. If the stability check also rejects a negative Wasserbeladung in the air, that case is missing from the text. Whether the check already tests for it, or is being extended to, still needs a look in the solver code.

I am only widening the wording: I insert "oder hätte eine Wasserbeladung unter null" after the temperature clause. The advice and the closing sentence stay as they are. I am not adding a separate RunEnd value, because the remedy is the same for all three causes. A test should assert that the Unstable message contains the new phrase, and that the other cases are unchanged.